Closing a drive on one thread while another thread starts a burn or erase can go wrong. The close's join and the start's launch both touch the job's worker with no coordination, and a job started during a close can outlive it. Closing must either cancel and wait for such a job, or make its start refused.

Today m_worker is a unique_ptr. Launch assigns a new Worker to it. Join reads m_worker with no lock and calls StopThread on it. If a start on another thread replaces the worker while a close is joining, the Worker being waited on is destroyed under the join. CloseDrive also forgets the drive only after joining, so a start can slip in between and launch a job on a drive about to be forgotten.

I'm making m_worker a shared_ptr guarded by a small m_workerLock. That lock is held only to take or swap the pointer, never across StopThread. Join copies the pointer and waits on its own reference. Launch swaps in the new worker with std::exchange and lets the old one drop outside the lock, where the last reference may now belong to a join. If StartThread fails, m_worker stays set to the unstarted worker, and I need to check that Join copes with that.

Holding m_lock through the join would deadlock with the body, so I don't. Instead the back ends' CloseDrive clears m_open first, and the simulated starts read the drive and launch under m_lock. A close then comes wholly before or after a start.

A test needs a hook in Join between taking the worker and waiting, m_joinPause, so it can launch a job on another thread exactly there. The test should check that the join returns cleanly and the new job is left alone.